The outline and placement checks for our windows have drifted apart. The start window's tests check each outline line's segment, colour and thickness, that the segment lies inside the line widget, that the widget is two pixels thin and that it lets mouse clicks through, and that every named widget sits inside the window. The quiz window checks less of this, and the info window checks only segment, colour and thickness. The same checks should apply to every window in one shared form, so that each window is held to the same standard and future fixes land everywhere at once.

Right now `TestInizio::geometria` and `TestInizio::contorno` each declare their own columns, fetch them, find the child by name and run the assertions inline. The same code is copied into the quiz and info tests, with pieces missing. The quiz version never checks the two-pixel thickness of the widget or `WA_TransparentForMouseEvents`. The info version skips even the geometry-contains checks. Nothing forces the copies to agree, so they have fallen out of step.

I will move the column declarations and the checks into the `aiuti` helpers that every test file already includes. `colonnePosti` and `colonneContorno` declare the columns, `controllaPosto` and `controllaContorno` take the window by reference, and the grey (128,128,128) and white (255,255,255) go into shared constants. I could copy the fullest Inizio assertions into the other two files instead, but that keeps three copies that can drift again. The `_data` rows stay in each test, because coordinates and names differ per window. `QFETCH` works inside a helper called from the test function, since it reads the current data row. One catch is that `QVERIFY` failing inside the helper returns only from the helper. That is harmless here because the helper call is the last statement in each test. The column names the helper fetches ("nome", "posto", "tratto", "colore") must match what the rows supply, so the helper has to own both sides. Probably `forma.h` has to be included where `numerello::Linea` is needed.

The helper checks the full Inizio set, so the quiz and info outlines now face the thickness and mouse-transparency checks for the first time. If either window creates its lines differently, those tests will fail, and that failure is a real finding, not noise. Window setup stays in each test. Inizio comes from `aiuti::nuovoInizio()`, the quiz from its own construction, and info from `Info::aperta()` after `Info::mostra()`. The quiz contorno test can hold its window in a `unique_ptr` instead of deleting it by hand.

The tests should still pass every existing row for all three windows. Each helper should fail clearly when a named child is missing, and should hold the containment-in-client-area check for every window.